KillProcessByName ends every process whose program file or first argument matches the given name, whoever owns it. Run as an ordinary user this mostly goes unnoticed, but run as root it also kills other users' processes that share the name, such as another login's copy of the same program. The installer should only end processes that belong to the user it runs as, and leave everyone else's alone. A test should show this with two same-named processes, one per user.

Today KillProcessByName walks the numeric entries of /proc. For each pid it takes the names from ProcessNames, which are the program file and the first argument. If one of them matches ExeName under SameTextAscii, it sends SIGKILL and moves on. Nothing looks at who owns the process. For a normal user, kill() on someone else's process probably just fails and nothing happens. Under root every match dies, so the result depends on privilege rather than on intent.

I want an ownership check before the name comparison. The cheapest one is to stat the /proc/<pid> folder and compare its st_uid with getuid(), since that folder carries the owner's uid. Reading the Uid line of /proc/<pid>/status would also work, but it means more parsing for the same answer. Relying on kill() failing with EPERM does nothing for root, which is exactly the case that matters. I will put the check in a small helper next to LastPart, build the folder path once, and pass it to both the check and ProcessNames. That needs sys/stat.h and unistd.h. If a process vanishes between the listing and the stat, the stat fails and the entry is skipped, which is the right outcome. I should still look at whether some processes have their /proc folder owned by root rather than by their user. If so, they would be skipped as well, which is probably acceptable.

The test is the harder part. Starting a process that belongs to another user needs root, so the test skips unless getuid() is 0. I fork two sleepers and exec /bin/sleep 30 with argv[0] set to "qzkill_owner.exe". That way only the command line carries the name, which is the first-argument path through ProcessNames. One child keeps our uid. The other calls setgid and then setuid to 65534 (nobody) before the exec, in that order, because after setuid it could no longer change its gid. Between fork and exec the child sticks to async-signal-safe calls and leaves with _exit on failure.

Before the kill, both children have to be really asleep under the new name. Otherwise a child still between fork and exec could be missed, or fail to match. So I wait until /proc/<pid>/status shows 'S' and /proc/<pid>/cmdline starts with the name. After KillProcessByName, a sleeper that got SIGKILL cannot go back to 'S', so if the other user's child still reads 'S', it received nothing.

To see our own child end without reaping it, I use pidfd_open and poll for readability with a timeout. I call it through syscall(SYS_pidfd_open), because Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage. A small guard object SIGKILLs and waitpids every child in its destructor, so no sleeper outlives a failed assertion.

The test should pin down two facts: this user's same-named process ends within the timeout, and the other user's process is still sleeping afterwards. The existing case-insensitivity test should keep passing unchanged, since the name matching itself stays as it is.